When an entry string is cut short, `setEntryString` returns false but still keeps the time or meet key read from the last, unterminated field. A truncated line can therefore leave a clipped value behind. The time and the meet key should be taken only when the comma that ends them is present.

Today `setEntryString` reads `m_time` from the rest of the text up to the next comma, or from the whole rest when there is no comma. Only after that does it return false for the missing comma. The meet key is handled the same way, taking `rest2` in full when `p3 < 0`. So "5,105.32" fails but leaves the time at 105.32, and "5,105.32,7" fails with the meet key set to 7. A value with no comma after it may be a line cut mid-number, so taking it is wrong.

I could reset the fields on failure or parse everything before committing anything. Instead I only move each assignment after its comma check and drop the whole-rest fallback, which is the smallest change. The event lookup still happens first, so the event stays set.

The header comment has to say that the fields before the missing comma are set but the unterminated one is not. The test should pin that "5,105.32" leaves the time at 0. It should also pin that "5,105.32,7" sets the time but leaves the meet key at 0, which probably relies on the fixture starting each entry with zeroed fields.